A log that takes in a flood of short lines, or random binary decoded as text, costs far more memory than the text itself. Every line carries its own start offset and cell count in the index. Each U+FFFD that undecodable input produces is stored as three UTF-8 bytes, and such input yields one about every other byte. A long-running capture of noisy serial data can therefore run out of memory long before its text is large. The store should cost roughly what its text does in both cases. Reading, searching, UTF-8 export and row counting must give exactly the same results as today.

Right now LogStore keeps two deques with one entry per line. m_lineStarts holds a qint64 start and m_lineCells holds a packed quint32 of cells plus a wide flag. append pushes onto both on every break, and lineAt does an upper_bound over every line start. For a stream of one- or two-character lines, those twelve bytes per line outweigh the text. Separately, encodeUtf8 writes U+FFFD as its three-byte form, so random bytes decoded as text roughly double in size.

For the index, I don't want to keep a compact per-line array, because any per-line figure still scales with line count. Instead I'll group lines into blocks. A block closes after kBlockLines lines, or at the first break once kBlockChars characters have gone in. Each block keeps its first line, its start position, the packed cells of its last line and its widest line. Any line inside a block can be rebuilt by walking the block's text, which is short apart from its last line. That last line is why the walk stops where the last line begins, and why the last line's cells live in the block itself. A small ring of decoded blocks (m_read) caches the rebuilt starts and cells. If the block is still open and only its last line has grown, I update that cached entry in place rather than re-walking. Pushing a new block can throw bad_alloc. If it does, I let the current block keep growing, which is slower but still correct. I reserve the ring's vectors in the constructor so that looking up a line needs no allocation even when memory is short. blockOf and blockAt become a binary search over blocks, with the last block checked first because a followed log mostly asks about its end. lineStart, lineCells, lineLength and lineAt all go through the new lookup. I'll also keep m_lineCount as its own counter.

For U+FFFD I'll store the single byte 0xFF, which never appears in UTF-8. walk and byteAt must treat it as a one-byte character. Each Piece counts its replacements so that two paths stay fast. utf8Size can add 2 per replacement for a whole piece without scanning, and it only scans partial spans. writeUtf8 can hand spans straight to the sink when a piece has none, or when memchr finds no 0xFF in the span. Otherwise it expands the byte into room() through the existing flush/used buffer. cellWidth has to report width 1 for U+FFFD explicitly, because it is above 0x1100 and otherwise falls into the range checks below. Listings are ASCII and aren't affected.

Other code has to change too. The header needs the Block struct, the block accessors and the new replacements field, and bytesUsed should count blocks rather than lines. LogRows can no longer hold a row figure per line. It should keep one per block: if blockWidest fits the columns, the block's rows equal its lines, and otherwise it computes and caches per-line rows for that block. Other callers of per-line indexing probably need a look as well.

Edge cases I need to handle: an empty log is one block holding one empty line. clear must reset the ring so no stale block is reused. A listing extends the last line without breaking it, so it updates lastCells and widest. A very long last line may never close its block, so the walk must never read it. Surrogate pairs and CR LF breaks must still count exactly as they do now.

For tests: random text that includes U+FFFD should read back identically through text, UTF-8 export and utf8Size. Per-line starts, cells and lineAt should agree with a simple model across block boundaries. Row figures kept up entry by entry should match figures computed in one pass, at several widths. A flood of short lines should keep bytesUsed near the size of the text.